Opening a source file whose bytes are not valid Shift-JIS does not fail today. The file is read and turned into editor text anyway, so the user can end up editing garbled content without noticing. Such a file should be refused with a critical message that names the file and says which line holds the unreadable bytes. The editor's text, modified mark, enabled state and encoding must stay exactly as they were.

Right now `OpenSource` reads the file, detects the encoding, strips a BOM, splits and trims lines, rejoins them, and hands the bytes to `ShiftJisToQString` when the file isn't UTF-8. Nothing on that path can say no. A stray lead byte followed by something that isn't a valid trail byte, such as 0x81 0x20, just gets converted, probably into a replacement character. The only failure it reports is a file that can't be opened or read. The save side already has a `SourceFileError` carrying a line and an encoding, plus a decode routine. I'd rather send opening through `DecodeSourceFile` with `EncodingChoice::Auto` than keep a second, hand-rolled split-and-join here that can't report errors. The message then becomes the existing "can't open" line, a newline, and the line number with the encoding's name. The file read moves into a small helper. The wait cursor must be dropped before any message box appears, on both failure paths.

The test opens a UTF-8 file first, so the document's encoding is `Utf8`, and types text. It then opens a file whose second line is a valid Shift-JIS character, so detection picks Shift-JIS, and whose third line carries the bad pair after CRLF breaks. It should pin down the exact message naming line 3, the critical icon, and that the text, modified mark, enabled editor and UTF-8 encoding are all untouched.